In the problems panel, pressing Enter on a highlighted row does nothing today: only a mouse activation jumps to the problem. Keyboard users need Enter to jump there and select the text. Problems reported as a bare tidy-style position should also select the whole tag there.

The panel's goToRow already jumps to a problem and selects its range when the problem carries one. The existing test confirms this: going to row 1 selects "gone.html". Enter on the focused row, though, probably is not wired to the same path. Tidy-style problems probably give only a line and column at the start of a tag, so the editor ends up with a bare caret instead of a useful selection. I want Enter, meaning the view's activation, to go through goToRow rather than a separate handler. That way mouse and keyboard behave the same. For a position-only problem I plan to extend the selection from that point to the end of the tag. I still need to check the case where the position is not at a '<'.

The test needs access to the tree view, which is why it includes QTreeView. It first parks the caret at 1,1, so a selection of "gone.html" can only come from navigation. It then makes row 1 current, sends Return, and checks the selection. Finally, goToRow(0) must select the full tag <img src="pic.png">.